The serial-port code doesn't run on Windows XP. It calls CancelIoEx, which only exists from Vista on, so the binary won't even load on XP. The other Windows side has the same problem with GetSystemTimePreciseAsFileTime. XP is a target we want to keep supporting, so every cancellation of pending overlapped I/O needs to work there: the bounded wait on a read or write, the watcher thread's WaitCommEvent when it is told to stop, and shutting the port down. Behaviour on newer Windows must stay the same. Nothing may still be pending into a record after these points.

Right now CompleteTransfer waits up to kTransferWaitMs on io.hEvent, calls CancelIoEx(portHandle, &io) on timeout, and then blocks in GetOverlappedResult. The watcher's WaitOnce does the same with &watchIo when watcherStop fires or the wait breaks. EndWatcher also calls CancelIoEx on watchIo from the controlling thread, after SetEvent(watcherStop) and SetCommMask(portHandle, 0). XP has none of this. Its CancelIo cancels every pending request on the handle, but only those issued by the calling thread. That is the constraint I have to work within.

For CompleteTransfer the swap is direct. The transfer was started by the calling thread, and the watcher's pending WaitCommEvent was issued by the watcher thread, so CancelIo(portHandle) here cannot disturb it. The same logic holds in WaitOnce: the watcher issued watchIo itself, so its own CancelIo reaches it. EndWatcher is different. A CancelIo there would run on the wrong thread and do nothing to watchIo on XP. So I drop the cross-thread cancel entirely rather than swap it. The watcher still gets released two ways. The stop event makes it cancel its own wait. The empty comm mask completes a pending WaitCommEvent directly. TerminateThread stays the bounded last resort. I'm not writing a runtime branch that uses CancelIoEx when it's available: it would add a second code path to test for no gain, since the thread-owned cancel is enough on every version.

Edge cases: if the watcher is stuck somewhere other than the wait, SetCommMask still completes the wait. GetOverlappedResult with TRUE is still needed after every cancel, because a cancelled request has to finish before its OVERLAPPED can be reused. I need to update the comments on CompleteTransfer, WaitOnce and EndWatcher so they explain why CancelIo is correct at each point.

Other code has to move with this. The port layer's ClosePort gets CancelIo(port), which relies on the read and the write both being started on the one thread that touches the port. EndWrite loses its cancel flag. WallClockMicros moves to a floor helper for the precise clock. Tests should check three things. A timed-out transfer returns with its buffer released and the watcher still waiting. Stopping the watcher ends it without TerminateThread. The binaries import no Vista-only symbols.